The value tip shown while dragging a knob gets placed by its top-left corner. It sizes itself to its texts, so a tall font pushes its lower edge down over the control it describes. A tip taller than the 32 x 15 box it replaces should grow upward and keep the box's left and bottom edges. This should hold in the tool window and the panel alike.

Right now each caller positions the tip the same way: it takes the host window rectangle, adds a fixed offset, and calls SetWindowPos with SWP_NOSIZE at that top-left. CAutomationDlg::StartDrag and the panel view's ShowValueTip each do this on their own. The tip sizes itself to the widest and tallest text it can show, so its height follows the font. That means only the top and left edges stay fixed, and a taller tip covers the knob beneath it. The fix is to anchor the bottom edge. I want a pure helper that turns a box corner and the tip's real height into the top-left point, so that corner.y plus height equals box.y plus 15. I'll put one shared show function over it that reads the tip's window rect and does the positioning and showing. Both callers then use that function and stop duplicating the code.

The helper needs cases for a height equal to 15, taller, shorter (where the tip moves down), and negative offsets (above the window). In this tool-window test I'll stop comparing TopLeft and assert the left edge plus bottom equal to panelRect.top + 50 + 15. That holds whatever height the font gives the tip. The panel mouse test changes to a bottom-edge check as well.